The settings dialog has three faults. If the stored screen mode is one the display does not offer, the mode list opens with nothing selected. Pressing OK then keeps that unusable mode, even though the saver itself now falls back to the desktop's mode. The dialog also saves to fixed, process-wide registry keys instead of keys chosen by the caller of `ShowSettingsDialog`. Finally, the portable list of setting rows carries Win32 dialog control IDs. The goal is a dialog that offers a mode the display can use, saves where it is told, and leaves the rows free of dialog details.

Today each `SettingEntry` row carries an `entry.control` field, and every routine here uses it: `SetUpTrackbar`, `FillChoiceList`, `InitSettingsDialog`, `TrackbarValue` and `StoreSettings`. The rows are meant to be portable settings data, so a dialog ID has no place in them. I want the field gone from the settings list, which means this file has to own the mapping. The simplest form is a small table from each row's registry name to its control. The four display fields, ScrWidth, ScrHeight, ColorBits and Hertz, all map to `IDC_MODE_LIST`. A table parallel to `kSettingEntries` by index would also work, but it breaks silently if the rows are ever reordered. Looking rows up by name does not have that weakness. I also want a `static_assert` that walks `kSettingEntries` and fails the build if a row has no control. That needs a constexpr string compare, because `strcmp` cannot run at compile time. The assert only covers one direction: a stale name left in the table is not caught, but it does no harm. The linear search costs nothing at this scale.

The mode list is the real user-facing bug. `FillModeList` formats the stored width, height, depth and rate and sends `CB_SELECTSTRING` for that text. When the display does not list the mode, the combo stays empty. `TakeSelectedMode` then finds no selection and keeps the old numbers, so OK writes back a mode the saver will never switch to. My plan is to try the stored text first and return if it matches. Otherwise I ask `platform.EnumDisplaySettingsA` for `ENUM_CURRENT_SETTINGS` and select the desktop's mode. Going through the platform table keeps the call scriptable in tests. If that query fails, or the desktop's mode is not in the list either, the selection stays empty and `TakeSelectedMode` keeps the stored values as before. I need to update its comment to say that both the stored and the current mode were missing.

Next, the keys. `StoreSettings` calls `SaveSettings(edited)`, which writes to whatever global keys are set. `ShowSettingsDialog` should take a `RegistryKeys` reference and pass its address as the `DialogBoxParamA` parameter. In `WM_INITDIALOG` I store that parameter in `DWLP_USER` before anything else runs. `StoreSettings` reads it back and passes it to `SaveSettings`. The dialog is modal, so the caller's reference outlives the dialog and the pointer stays valid. If the pointer is somehow null, `StoreSettings` returns without saving or closing, which matches what happens now when a save fails.

Other code has to follow. The settings list must drop its control field, though I still need to check which other files read it. `SaveSettings` needs an overload or signature that takes keys. Every caller of `ShowSettingsDialog` must pass keys. The existing dialog test points the global `registryKeys` at its scratch program key; it has to point a file-level `keys` there instead.

The test's scripted `EnumDisplaySettings` has to answer `ENUM_CURRENT_SETTINGS` with a configurable current mode, here 800 by 600 at 16 bits and 60 Hz. Indexed calls should still return false past the end of the scripted list.

The tests should pin down four behaviours. First, a stored mode that is listed stays selected, and OK stores it unchanged. Second, a stored mode missing from the list makes the dialog select the current mode, and OK writes the current mode's four numbers. Third, when neither mode is listed, OK leaves the display fields as they were. Fourth, OK writes under the keys passed to `ShowSettingsDialog` and nowhere else. The existing trackbar, flag and choice tests should keep passing, which shows the name table is complete.